The SWF file parser's header check has no test pinning what confidence it returns. A silent change to its signature match or its minimum-buffer rule would mis-rate files during recovery. Cover what score it gives for which leading bytes and buffer lengths.

The SWF parser already has a test for how it takes the length from the header, but nothing checks CheckFileFormat itself. Judging from the sibling parsers (MIDI, AIFF, RealMedia), the pattern is a small table of cases. Each case fills a 512-byte sector from leading bytes, passes a stated length, and expects a confidence value. It also expects the size out-parameter to stay at zero. For SWF I expect "FWS" and "CWS" to score 3. A buffer of 511 bytes should score 0. A different first letter such as "ZWS" should also score 0, which confirms the first byte is really compared and not only "WS".

I use the same table-driven shape as the other formats rather than separate tests, so the cases read alike across parsers and SCOPED_TRACE names the failing one. The parser is built through CreateFileParserSwf with a tagFILE_PARSER_PARA tagged "swf" and adopted into CDRRefPtr. I assert size stays 0 because the check should only rate the header, not work out a length. The 511 case pins the lower bound on the offered length.